Before any other thread starts, the first lines of a file are read on one thread until a whole block is filled. With large blocks this serial start takes far longer than is needed to learn how long a line is, so parallel reading begins late. Cap the serial start at a small, fixed amount, so that large blocks no longer delay the other threads.

ReadAlone calls reader.Read on kAloneLines lines at a time. It keeps going while the run is paused and either the bytes read since begin are fewer than blockBytes or reader.ReadsAlone(first) holds. After that it works out the mean line length and passes it to EndOfLines. So the serial stretch grows with the block size. With big blocks, the whole first block goes through one thread, even though a few dozen kilobytes of lines give a good enough guess at the line length. I plan to compare the bytes read against the smaller of blockBytes and a fixed 64 KiB limit. I am not lowering the block size, because other code probably depends on it. The kAloneLines step and the ReadsAlone override both stay as they are.

For edge cases: when blockBytes is already below 64 KiB, the min keeps today's behaviour. A file that ends inside the sample still returns 0. The guess now rests on fewer bytes, so it can be a little rougher. The comment on the limits needs rewording, and whether the second thread's split point still holds needs a look. Tests should check three things: a large-block input stops reading alone soon after 64 KiB, small blocks behave exactly as now, and ReadsAlone can still extend the serial stretch.